The "Relationship Descriptions" option in the relatives tree window draws nothing beside the rows, so turning it on has no visible effect. The descriptions should appear in the chosen side columns next to every row that has a visible box. They should name the right relationship in All Relatives diagrams, where a row's number is not its generation, should move with the boxes when the layout changes, and should print in black on black-and-white output.

Today a RelationshipRow carries only a generation and a degree. CRelationshipColumns::Place treats that generation as the row number when it works out m_firstRow and m_lastRow. That holds for a plain tree. It breaks in an All Relatives diagram: the rows of a band above its first row hold the descendants of relatives trees hanging from the band above, so the generation and degree that FormatCousinLabel needs differ from the row where the text sits. I'm adding a separate row field. Place will take its extent from that field and pass generation and degree only to the label. Nothing yet builds these rows from a laid-out diagram either, so I'm adding DiagRelationshipRows over a CDiagRowSet. It walks the index from LowestRow to HighestRow and gives degree 0 only to rows with a visible box. For relatives diagrams, it maps rows above a band's first row (number > 0) to degree band + 1 and generation band − (last − number). An empty index yields no rows.

Place currently measures each label and throws the string away. Drawing would then have to format it again, and could drift from what was measured. So I'm keeping the texts, keyed by row number, and clearing them in Reset and when nothing measured wide. TextOfRow returns null when neither side is shown or when the row has no text. NeedsRefresh lets the window re-place the columns before drawing only when the layout or sides changed. The window and painter also need wiring so that DrawBandDescriptions stops being a no-op.

Tests should pin down the row mapping for a relatives band, including its first row keeping degree 0. They should also check that rows without a visible box get no text, that TextOfRow returns null when hidden, and that Reset clears the texts.